The spectrum window and the chart frame each set the same captions and tooltips for their edit, print-preview, copy and save chart commands on retranslation. This text is duplicated word for word, so a wording fix has to be made twice and the two charts can drift apart. One shared place is wanted. The chart frame's axis placement also still takes pixel and margin arguments that it ignores, and these should be dropped.

Today TSpectrumWindow::Retranslate and TChartFrame::Retranslate each hold the same eight calls. They run setText and setToolTip with Tr on actPreview, actEdit, actCopy and actSave, using identical strings such as "Print preview Chart" and "Save Chart". Both charts already rely on the chart-kit module, which builds TChartToolbar from these same four actions. So I'll put one free function there that takes the four QAction pointers and sets all eight strings. Each Retranslate calls it through the ChartKit namespace. The chart-kit file then needs Localizer.h for Tr and QAction. The declaration goes in its header beside ImageFormatOf.

Order matters in the call: edit, preview, copy, save, which matches the toolbar constructor. Swapping two pointers would give an action the wrong caption, so a test should retranslate each window and check the exact text and tooltip of every action. While I'm in TChartFrame, PlaceAxes ignores NextXLeft, NextXRight, MargLeft and MargRight through Q_UNUSED, so I'll reduce it to nSeries alone. I'll fix ApplyLayout's call and the declaration to match, and probably check for any other callers.